Today, when SSO credentials are used, a cached AWS SSO login that has expired stops everything: the user gets "the SSO login of profile … has expired" and has to run `aws sso login` again, even when the cache holds a refresh token that could renew it. The AWS CLI renews such logins quietly. We want the same behaviour. An sso-session login that is close to expiry, or already expired, should be renewed with its refresh token. The new token should be written back to the cache so later runs and the CLI can use it. When renewal fails, the error should say why.

Right now the credential source reads the token cache file and parses it as JSON with a local lambda that pulls string fields. It takes accessToken and expiresAt, and it normalizes the old "…UTC" suffix to "Z" before ParseIso8601. If the expiry is at or before now, it fails and hints at `aws sso login`. Nothing else in the cache is used, even though sso-session logins there carry refreshToken, clientId, clientSecret and registrationExpiresAt. That is the gap. The data needed to renew is already on disk, and we throw the user back to an interactive login anyway.

I'll move the field lambda out into a free helper that takes the JSON object. I'll also add a second helper that reads a time field, with the UTC fix applied, so expiresAt and registrationExpiresAt are parsed the same way. A login is renewable only under all of these conditions: the settings name a session, because legacy profile logins have no refresh token worth trusting; refreshToken, clientId and clientSecret are all non-empty; and the client registration is either absent or still in the future. I'll renew a little early, within a fixed window before expiry, so a token doesn't run out between the check and the GetRoleCredentials call. If renewal fails while the old token is still valid, I'll log a warning and use the old token. If it has already expired, the error message will include the reason renewal failed as well as the login hint.

The renewal itself is an SSO-OIDC CreateToken POST to "/token", with grantType refresh_token plus the three cached values. It goes through the same Transport the portal call uses, with TransientStatus for retries. This needs a base URL. SsoCredentials takes portal_url as an override for tests, so I'll add an oidc_url parameter after the transport options and default it the same way: oidc.<region>.amazonaws.com, with ".cn" for cn- regions. I'll also trim trailing slashes so joining "/token" never produces a double slash. Callers of SsoCredentials probably need checking, but a trailing parameter keeps most of them unchanged if its declaration gets an empty default.

A non-200 answer becomes an error carrying the status and the x-amzn-errortype prefix before the colon, with control characters escaped. A 200 must contain a string accessToken and an integer expiresIn, or I treat it as a failure. I'll compute expiresAt from now plus expiresIn and write it as an RFC 3339 "Z" string, since the CLI can read that. If the answer includes a new refreshToken, it replaces the old one. Otherwise the old one stays, and so do all other cache fields, because I update the JSON object I read instead of building a new one.

I'll write the cache back the way a secret deserves. The JSON goes to a sibling ".tmp" file opened with mode 0600, and I rename that file over the original, so a crash never leaves a half-written cache. If the write or rename fails, I remove the temporary file and report the right errno. A failed save only produces a warning, because the fresh token still works for this run.

The test should seed a cache that expires in one minute. The first renewal should grant only 120 seconds, which is inside the window, so the second fetch renews again. That second renewal should return no refreshToken, so the first rotated one must be kept. The third fetch should make no CreateToken call. The test should check the request bodies, which bearer token each role call sends, the cache contents afterwards, an expiry well into the future, and owner-only permissions on the cache file.